Path normalization mangles file-import entries. A name such as "$$$fileimport,pic\..\pic\in.png" should keep its import prefix and have only the path after the comma tidied, so imported files still resolve instead of being treated as ordinary names and losing the marker.

PackLib::NormalizePath treats its whole input as one path. It turns separators into backslashes, drops quotes, and folds ".." against the component before it. So for an import entry, the first ".." probably eats a component like "$$$fileimport,pic", and the marker disappears. The fix is to find the marker without regard to case ("$$$FileImport" must match too). Everything up to the first comma after it stays as a prefix, and only the text after that comma is normalized as a path. The prefix still gets its slashes converted, so "x/" becomes "x\".

There are edge cases. An excess ".." inside the import path must stay, as in "..\b", rather than climbing into the prefix. An absolute path like "/home/u/../v" must keep its leading backslash. A marker with no comma after it is only a plain name and folds as before, so "$$$fileimport\..\x" gives "x". The tests should pin down all three of these next to the existing cases.